When the back office orders a remote recovery and the device dies partway through the wipe, the next start can find a half-wiped operation. The stored anchors still claim files, ledger chains and an archive that are partly gone, so the start reports integrity incidents that are really just an interrupted recovery. A stop at any point should leave the device in one of two clean states: the recovery finished by the next start (link kept, operation gone, recovery acknowledged), or the old operation whole. If the store cannot be saved, nothing should be wiped, so the next account refresh asks again.

Today applyRemoteRecoveryLocked settles the pending scan writes and then clears the in-memory operation: currentEvent, ticketsByCode, syncQueue, the hot-path counters and the scanners flag. After that it removes event.json, tickets.json, usage_ledger.json, sync_queue.json, scan_log.jsonl, scanners.json and the archive directory. The whole time, the persisted AppState keeps its manifest HMACs for the ledger, tickets, queue, event, scanners and archives, plus the usage and scan-log chain tails. If the process ends after some files are gone, the next start sees anchors for files and chains that no longer match. That reads as tampering, even though nothing was tampered with.

The fix is to make the store give up its claims before anything is destroyed. First I clear every manifest HMAC, the announced manifests and both chain tails, record Account.RecoveryPendingSeq = seq, and save. An anchor that claims nothing can never find a file missing or a ledger emptied. The pending seq tells the next start that a recovery is under way and must be finished. If that first save fails, I restore the prior AppState and return without touching anything else. The old operation then stays whole and still correctly anchored, and because RecoveryAckSeq never advanced, the next account refresh retries. I prefer this to journaling each step or relaxing the start-up checks. The checks stay strict, and the only thing the start has to learn is "finish a pending recovery".

The database rows need the same treatment. Tickets, usage_ledger, scan_log and integrity_anchors should be emptied in one transaction, so a stop finds all of them or none. If the transaction cannot begin or a statement fails, I fall back to deleting each table on its own, which is better than leaving rows behind. The file removal comes after the rows. Writes of the old files that are still running must settle as forgotten, so that an image written late cannot bring a file back.

For the test I need a way to end the recovery right after a given step, as a kill there would. I will add a test-only stop: an atomic step number checked after the store save (1), after the row wipe (2) and after the file removal (3), where 0 means the recovery runs to the end. Combined with the existing write fault, this covers the store-refused case. The device start path also has to finish a pending recovery: redo the wipe, set RecoveryAckSeq to the pending seq, clear RecoveryPendingSeq and come up unconfigured. I still need to check where in start-up that belongs relative to the integrity checks. It must run before them.

The test builds a realistic state first: two admissions with usage ledger entries and scan-log lines so both chains have tails, then a closed operation archived and the manifest anchors recomputed and saved. It asserts UsageChainTailSeq is positive and that the event and archive HMACs are set, so the stop really has something to trip over. It then runs recovery with seq 4 under each stop.

Each case is checked over two consecutive starts, so the finishing start's own save is also proven stable. Neither start may report any incident, and RecoveryPendingSeq must be 0. In the store-fail case the device stays configured, RecoveryAckSeq stays 0 and usage_ledger still holds 2 rows. In every other case the device is unconfigured, RecoveryAckSeq is 4, Operation.State is empty and the account stays Activated. The event, scanner, queue and archive files must be gone, and the four tables must be empty.